When a riddle file cannot be read, the thumbnail reader and the render command report the reason as raw English text, or as the system's untranslated message. In a translated interface, such as Hebrew, these messages should appear in the interface language like the rest of the program's text.

In this file, ReadThumbnailMatches and RunRender both turn a failed RiddleReadResult into text with QString::fromStdString(read.error). That passes on whatever English string the reader built, including the C library's strerror text for system failures. The reader now records a problem kind, its arguments and the errno, so the message can be put together at display time through the translator. The info command and the document open path need the same treatment, so I will use the shared RiddleReadErrorText in every place that reports a read error. That keeps the translated texts in one function instead of repeating the formatting in each caller.

RiddleReadErrorText falls back to result.error when the problem is None, so any failure without a recorded kind still shows its text. System errors go through ErrnoText, which translates only the messages listed in the translation table and otherwise returns the system's own wording. A test should install a translator and check that a missing file and a count mismatch come out translated, with the numbers substituted.